Tests cannot see what stands at the moment a message box appears, for example whether a printed PDF is already complete in its place and whether partial files are left beside it when "done" is said. The scripted message seam should let a test observe each message as it is asked. That way print and export tests can check that completion is only announced after the file is fully written.

Today ScriptedMessageSeam::message only records the request in m_messages and returns a queued or default answer. A test sees what was asked, but only after the whole action has returned. By then any temporary file has been renamed and the PDF is complete, so nothing in the test can tell whether "done" was said too early. One CSV import test works around this with a private WatchingSeam subclass and an argument-less onMessage callback. I'd rather give the shared seam a watchMessages hook that takes a std::function receiving the MessageRequest. Passing the request matters because the label test should look only at the "印刷を終了しました" message, not at every box.

The hook runs after the request is recorded and before the answer is taken, so a test sees the same state the user would see while the box is up. The CSV test then drops its subclass and uses the hook. The PDF and label tests snapshot the directory listing, and the check-print test snapshots the page count, at that moment.